Two problems in the pseudo-terminal test harness make tests flaky. When a job stops and the test continues it on the stop report, it can still end up in the foreground, because the report can arrive before the simulated shell has taken the terminal back. Tests also have no reliable way to make sure everything the program has written so far is in the captured output before they check it.

In `Start()`, the monitor process acting as the shell loops on `waitpid(job, ..., WUNTRACED)`. When the job stops, it writes "S" to `report[1]` first. Only then, if `options_.shell_takes_terminal` is set, does it ignore SIGTTOU and `tcsetpgrp` the terminal to its own group. A test that reacts to the report by sending SIGCONT can race ahead of that handoff, so the job resumes while it still owns the terminal. To fix this I take the terminal before writing the report, so the report means the shell already owns the terminal. When the option is off, the order does not matter and the loop continues as before. The later read of `command[0]` and the handback to `job` stay as they are.

For output, waiting on a known string does not help when a test needs to confirm that some text is absent, such as checking what gets logged around a user prompt. So I add `Sync()`. It writes an OSC marker on the program's side (`slave_`), waits until `output_` ends with it, and then trims it off. Bytes through the terminal arrive in order, so anything written earlier is already captured. A short write or a `WaitFor` timeout returns false. If the program keeps writing after the marker, `ends_with` probably stays false until the timeout. Tests should check that a continued job really runs in the background, and that after `Sync()` earlier output is present and the marker is not.